The vocabulary book and the translation history are meant to live in the user's data folder, but today they are placed by Qt's generic data location. The server data folder already follows XDG_DATA_HOME, including ignoring a relative value as the XDG rules require. The book and the history should follow those same rules, so that all of the user's files end up where the user expects.

Right now VocabularyBook::defaultPath and HistoryStore::defaultPath each ask QStandardPaths for GenericDataLocation and fall back to ~/.local/share when that is empty, then add quillo/vocabulary.json or quillo/history.sqlite3. That logic is copied in two places. It also does not obviously treat a relative XDG_DATA_HOME the way the XDG spec says, which is to ignore it. The session folder helpers already have xdgBase, which ServerDataFolder uses with XDG_DATA_HOME and a .local/share fallback. I'll pull the data-home lookup out into a small dataHome helper and add a UserDataFile(name) that returns dataHome plus /quillo/ plus the name. Both defaultPath functions then become one call each, and they can drop their QStandardPaths include.

The test should pin the two cases. An absolute XDG_DATA_HOME like /srv/me/data should give /srv/me/data/quillo/vocabulary.json. A relative value should fall back to the home directory's .local/share/quillo/vocabulary.json. The test changes the environment, so it has to save the old variable and restore it afterwards, or unset it if it was never set, so the other tests are not affected.